Today the dialog font comes only from the built-in search. That search finds nothing on builds without the installed Wine font, such as the Windows and web builds. The program should be able to name face files to try first, such as one shipped beside the executable or the system's own. A named file should be used only if it can draw the Russian dialog texts. Tests and diagnostics should be able to ask which face file the dialogs actually use.

The Font header offers only the cached fonts and FromFile for one particular face. The face for the cached fonts is picked by the built-in search, which probably looks for the Wine MS Sans Serif TTF and fontconfig families. I want a static SetPreferredFaceFiles, taking UTF-8 paths best first, that the program calls at start-up before it makes any font, because the face is chosen once and then cached. I also want a static FaceFile that reports the chosen path, empty for the box font. A candidate counts only if DrawsCyrillic passes. That check matters because Wine's Western sserife.fon opens but has no Cyrillic glyphs, while sserifer.fon (code page 1251) draws the glyphs through its ANSI charmap. Paths must go through u8string so Windows file names work, and faces are read from memory for the same reason. This header needs vector.

The tests should pin down three things. The Russian raster face must render pixel-identical to the TTF at several heights. The Western face must give no distinct Cyrillic glyphs. FaceFile must equal the file beside the executable when that file exists.